Some windows should show the design's fixed colours: white answer shades, the classic grey face, black text. The tests check those colours against the desktop's palette instead, so on a dark scheme they expect the wrong values. They should pin the fixed design colours, which must not change with the desktop's theme.

In this test fixture, highlightText() and buttonFace() read QApplication::palette(): HighlightedText and Button. They stand for the shades the answers take and the plain face, and those are meant to be fixed design colours. On a light desktop the palette probably happens to give white and a light grey, so the tests pass. Under a dark scheme the palette gives dark values, and the expectation changes with the desktop instead of checking what the window should paint. Other tests are being moved the same way, to literals such as 255,255,255, 240,240,240 and 0,0,0.

I will return QColor(255, 255, 255) and QColor(240, 240, 240) directly, with a short comment, and drop the QApplication include. Once these two helpers stop reading the palette, nothing else in this file seems to need that include, but I should confirm that. I could keep the palette and set a known one in the fixture, but that would hide a window that still reads the desktop's colours. Fixed literals catch that.